The fast-call path for native methods can only check calls that take nothing, or calls that take an exact number of purely positional values. Element operations that take a parameter, such as `set_parent(parent)`, still go through pybind11's ordinary dispatch, and that cost is paid once per node when a report tree is written. We want those methods on the fast path too. They must still accept their parameter either by position or by name, exactly as a Python `def op(self, parent)` would. When a call is wrong, they must raise the same TypeError messages the interpreter gives.

At present `FastArgs` has two checks. `expect_none` rejects any keyword, or any positional value at all. `expect_positional` rejects every keyword and requires `nargs` to equal a fixed count. Neither can serve a one-parameter method that a caller may invoke as `set_parent(p)` or `set_parent(parent=p)`. So the element class keeps those methods on pybind11 with `py::arg`, while the elements' own `generate_dom` calls them for every node. I want a single binder that fills an output array of handles from both positional and keyword values, matched by parameter name.

I will add `bind(qualname, names, out)`, taking an `initializer_list` of names. It checks for too many positionals first, so that message comes before any keyword is looked at. It then copies the positionals into `out` and clears the remaining slots. Each keyword is matched with `PyUnicode_CompareWithASCIIString`. A keyword that matches no name raises "unexpected keyword argument". A keyword whose slot is already filled raises "got multiple values for argument". Last, it gathers every slot that is still empty and reports them together as "missing N required positional argument(s)". The names are quoted and joined the way CPython joins them: "'a' and 'b'" for two, and "'a', 'b', and 'c'" for three or more. Every count in the positional message adds one for self, matching how the interpreter counts a bound method. The positional message also handles the grammar: singular "argument" when there are no parameters, and "was" versus "were".

`expect_none` then becomes an inline call to `bind` with an empty list and a null `out`. With a count of zero the fill loop never runs. A keyword reaches the `i == count` branch before it could touch `out`, and the missing loop finds nothing. The old zero-argument messages keep the same wording: "takes 1 positional argument but N were given" and the unexpected-keyword text. `expect_positional` is removed. Its callers need checking, probably limited to the element module, and they move to `bind`. Keeping a separate positional-only helper would leave two code paths that disagree about keywords, which is exactly what is wrong today.

Elsewhere, the header gains the declaration and `<initializer_list>`. This file needs `<string>` and `<vector>` for assembling the missing-names message. The element module moves its methods to `def_fast` through small `op0`/`op1` helpers that build a "Brastel.name" qualname. `set_parent` has to return `None` explicitly.

Tests should cover each of the following:
- `set_parent(x)` and `set_parent(parent=x)` work the same way.
- `set_parent()` raises "missing 1 required positional argument: 'parent'".
- `set_parent(x, y)` reports 3 given where 2 are taken.
- `set_parent(x, parent=y)` reports multiple values.
- An unknown keyword is rejected.
- `get_tag(1)` and `get_tag(a=1)` keep their current messages.